The world-file parser takes values with no upper limit. A huge fifoSamples, a long delay, or very long arrays and names are all accepted, and the simulation can then allocate or wait without end. Every field should be limited to what the real cards and carriers can do. Errors should state the full allowed range.

Today WorldConfig defaults fifoSamples to the literal 2 * 1024 * 1024, which is the card memory of a 7150 counted over its enabled channels. The parser checks fifoSamples only against a lower bound, which is why the message reads ">= 1024". A value like 1000000000000000 passes and the simulated FIFO would try to reach it. I want the parser to cap fifoSamples at the card's real memory. The parser and the default should then use one named constant, kCardMemorySamples, in this header. If the parser repeated the number instead, the default and the limit could drift apart.

The parser's other bounds go into the parser's own file instead: counts for carriers, harmonics and names, and limits on delays, frequency and dBc. Once every integer range has an upper end, the ">= " form in rangeText is no longer needed. Tests should pin the exact messages. fifoSamples should read "from 1024 to 2097152", whether the input is a string or an oversized number. They should also cover calibrationMs 60001, 65 carriers, 33 harmonics, and a resource name of 256 characters.